Every wave-out device rewrites a header's dwFlags by hand when it takes the header into its queue and again when it hands it back with MM_WOM_DONE. That is the same bit expression copied in several places. The transitions should be consistent across devices, so the flag rules live in one place and a later fix cannot miss a copy.

VirtualWaveDevice changes flags inline in three places. In waveOutWrite it clears WHDR_DONE and sets WHDR_INQUEUE. In Advance, when the last pass of the front header ends, and in ReturnAll, it clears WHDR_INQUEUE and sets WHDR_DONE before posting MM_WOM_DONE. PulseOutput repeats the same expressions in Write, CheckPlayed and ReturnAll. I'm putting two small constexpr helpers, MarkQueued and MarkDone, next to PassesOf in the shared header and calling them from every site. I'm not giving the WaveOutDevice base a virtual hook, because this is plain flag arithmetic on a WAVEHDR and needs no device state. The bits set and cleared must stay exactly as they are now. WHDR_PREPARED and the loop flags must survive both transitions.

While touching PulseOutput I'm also routing Close through Lose under the lock. That makes Lose's guard the only once-only path for ReturnAll plus MM_WOM_CLOSE. A test should check that a header leaves waveOutWrite with INQUEUE set and DONE clear, and that it comes back done, with other flags untouched, both after its passes and after a reset.